When the program is killed partway through downloading a file from the instrument, the temporary file for that download stays in the local folder for good. Over time such half-written files pile up beside the user's real data and confuse people looking at the folder. The next download into a folder should remove these leftovers. It must touch nothing else: no look-alike names, directories, symlinks or the user's own files.

Downloads already arrive whole or not at all: the bytes go to a temporary file named after the target, followed by ".part-" and the six letters or digits that mkstemp puts in place of "XXXXXX". When the download completes, that file replaces the target. If the process dies first, nothing ever removes the file. I plan to clean a folder on the first download into it and remember which folders are done in a set on TKQComm. That way the folder is not listed again on every file. Deleting files on shutdown is not an option, because a kill gives no chance to run any cleanup. The matching has to be strict. The name must be longer than the marker plus six characters, so ".part-abcdef" with no target name stays. The marker must sit exactly six characters from the end and is case-sensitive, so ".PART-" stays. The tail must be exactly six ASCII letters or digits, so five, seven, an underscore or a trailing ".txt" all stay. Only regular files may be removed. A directory or a symlink with a matching name is left alone, even when the link points at a real file.

The test should set up a folder holding real leftovers, every near miss, a matching subdirectory and a matching symlink. It then downloads one file into that folder. Afterwards the listing must contain exactly the kept names, the symlink, the directory and the new file, and every kept file must still hold its original content. I'm also adding a random-letters helper for temporary names and reworking SetHostname so the listed sizes survive an outage. Those are separate concerns from this cleanup.